Saving a list or a text file can write out a file larger than the program will read back, either too many bytes or too many entries. The next time the file is opened, the program refuses it, so the user's own save has locked them out of their data. Before anything is written, a save that would pass those read limits should fail and leave the file untouched. The user should get a clear message giving the sizes and limits, with numbers written the same way whatever the machine's language, and saying what to do about it. Keep Both should follow the same rule.

Today `WriteCollectionLinesOver` and `WriteCollectionTextOver` do the same thing. Each builds a `WriteWay` from `wayOver(decidedOn)`, copies in `takenBackOver` and the `unleased`, `whileWaiting` and `kept` fields from the `InPlaceHow`, and hands the encoded bytes to `writeFileOver`. The only difference is the encoder: `encodeWindows1252Lines` for the lines, `encodeWindows1252` for the text. Neither compares what it is about to write with `kLargestFileRead` or `kMostEntries`, the bounds the reading side enforces. A save can therefore succeed and still leave a file the program then refuses to open.

I'll move the shared body into one writer in the anonymous namespace. It takes the bytes already encoded and an entry count, and it checks the bound before it builds the `WriteWay` or touches the file. If the bound is passed, it fills `error` through `describe` with "The file could not be written:" and the path, and returns `WriteOver::Failed`. The list writer passes `items.size()`. A text has no entries, so the text writer passes -1, and a negative count never trips the entry test. The check is in bytes after encoding, because that is what the reader measures.

The test is in one exposed function, `PastTheReadBound(bytes, entries)`, rather than in the writer. `KeepBothAsAsked` in the interrupted-saves code also writes a merged list through its own `writeOver`, and it needs the same refusal with the same words. It will encode `LinesOfBoth` once, check it, and reuse the bytes for the write. The declaration probably belongs in the collection file header next to the writers, and that header still needs a look. The function returns nothing when `bytes <= kLargestFileRead && entries <= kMostEntries`, so a file exactly at either bound is still written. Otherwise it returns one of two messages. For a text, it gives the byte size against the MiB and byte limits. For a list, it gives entries and bytes against both limits and suggests moving entries into a list of their own. The numbers go through `QLocale(English, UnitedStates)` so the digit grouping doesn't depend on the machine's language. The MiB figure is the integer quotient of `kLargestFileRead` by 1024*1024.

One edge case: a list under the byte limit but over the entry limit must still be refused, and the message should report both figures. Another: because the check runs before the write, the kept safety copy and the `takenBackOver` bytes are never involved when the save is refused. I also need to add the `QLocale` include.

Tests should write a list one entry past `kMostEntries` and a text one byte past `kLargestFileRead` and check three things: the outcome is failed, the file on disk is byte-for-byte unchanged, and the error names the path and the figures. A file exactly at each bound should still be written. The Keep Both path should be refused in the same way. If it's cheap, a test should also pin down that the message's number formatting ignores a non-English default locale.